The board-window place lives in SharedState as public fields that any code can read or assign directly, and WindowPlaces both reads them raw and rebuilds the default board place itself. Board placement should go through SharedState's accessors and one shared default-placing routine, so the default rules are not copied in two places.

Today WindowPlaces::checkBoards builds the stored frame from m_state.BoardWidth, BoardHeight, BoardLeft and BoardTop as plain fields. If that frame is not reachable by ScreenArea, it reports IDS_4413 and then calls setBoardPlace with the top, left, width and height from a defaults object. Board::keepPlace already calls setBoardPlace, and Board::takeStoredPlace reads the same fields. With the fields becoming private behind boardTop(), boardLeft(), boardWidth() and boardHeight(), every direct read has to switch to the getters. Putting the reset in a static Board::placeAtDefault(SharedState&) puts the knowledge of the default board place next to the rest of the board placement code. WindowPlaces then only has to include pages/Board.h.

The message still quotes defaults.BoardLeft and BoardTop, so the local defaults object stays. Its values have to match what placeAtDefault writes. Tests that assigned BoardTop or BoardLeft directly now need another way to set them, such as going through the settings. A test should pin down that an off-screen stored frame is reported and reset to the default place, and that a reachable frame, or an empty stored size that falls back to designSize, is left as it is.